The demo installer builds the path of a server folder, and of a database file inside it, in several places. Each place hand-writes the same concatenation: the root, "/servers/", the server name, then the database name and its suffix. The file that creates the servers keeps its own private helper for this. The code that fills the demo databases keeps a second copy. If the layout or the suffix ever changes, these copies can drift apart, and the filler would then open files the creator never made. One shared definition of these paths is wanted for the whole installer.

Right now buildServers spells out the branch and head-office folders as root plus "/servers/" plus the server name. It also uses a file-local databasePath, inside the anonymous namespace, to add the "/" separator and db::ServerFolder::kDatabaseSuffix. The Installation class in the filling code repeats the folder concatenation in its constructor. It also has its own static file() helper that does exactly what databasePath does. Every DemoDatabase is then built from a name plus a full file path, so each caller has to put the path together itself.

The fix is to move databasePath out of the anonymous namespace, add serverFolder beside it, give them external linkage, and declare them in the installer header next to createDatabase. That gives both the creator and the filler one definition to call. I could have kept the static file() helper in the filling code and only shared the folder part, but then the two sides would still each know the suffix. I prefer to have DemoDatabase take a server folder and a database name and work out m_file through databasePath. Its callers stop dealing with paths, and the filling code no longer needs to include the ServerFolder header. serverFolder takes a const char* because the Names server constants are passed straight in.

While I'm in buildServers, I'll compute adminFile once, before createDatabase. Today the same path is built twice: once to create the database, and again later to open it with sqlite3_open_v2. Computing it once makes sure the file that gets created and the file that gets opened are the same. Nothing changes for the month databases, tracking, or phone book, except that they go through the now-shared function.

Other code to adjust: the DemoDatabase constructor's signature and comment, and every call site in Installation (months, admin, tracking, phone book, head office). The head-office database has to use m_headOffice, not m_server. The error message in the constructor should report m_file, since the parameter called file goes away. A test should check that databasePath(serverFolder(root, X), name) equals root/servers/X/name plus kDatabaseSuffix. It should also check that a fresh installation can be created and then filled without "cannot open" errors, for both the branch and the head-office server.